The preferences dialog tests make their own throwaway config directory with Qt's temporary-dir class for the start-with-login test. The suite should use the project's shared test fixture for scratch directories instead, so temporary-directory handling is consistent across tests.

In startWithLoginIsTheXdgAutostartEntry the test creates a QTemporaryDir, points XDG_CONFIG_HOME at its path, and then builds an XdgAutostartEntry that reads that variable. That works, but it is the only reason this file includes QTemporaryDir. The project probably already has a shared temporary-directory helper under fixtures/support, and other tests likely use it. I will switch to Fixtures::TempDir, held as const since the test never changes it, and drop the QTemporaryDir include.

The helper hands back its path as a standard string from Path(), not a QString. So instead of calling toUtf8() on a QString, I build the environment value with QByteArray::fromStdString. The directory still has to outlive the XdgAutostartEntry and the dialog. Keeping it as a local declared before them does that. The test's assertions stay the same, and it should still prove that the autostart entry is written under the redirected config home.